The watch capability rules are copied across the code base instead of coming from one source. The TML custom-modes check, for example, is hard-coded to false separately in the device class and in the web-service step. The device side and the service side should use the same rule, so that they cannot drift apart. The settings restore that follows a firmware update also needs to reach Kestiva-family devices' TML markup.

Today KestivaDevice::supportsTmlCustomModes ignores its model and version and returns false. The service step GetUserDevice has its own file-local copy that does the same, and the point-of-interest name rules also live in more than one place. I am moving these rules into a shared WatchRules header. The device's static rule will forward to WatchRules::supportsTmlCustomModes with the real model and version. Forwarding, rather than deleting the static, keeps existing callers of KestivaDevice::supportsTmlCustomModes working. The old function always returned false, so a test should check that both the device and the service give the same answer for the same model and version strings.

The restore after a firmware update writes the timeline part and the device history back through Util::SettingsMarkupDevice. KestivaDevice now also derives from that interface. Its setTmlData and getTmlData override the interface methods and simply call NspEndDevice's path-command versions. The header's using-declaration keeps the other NspEndDevice setTmlData overloads visible. I still need to check that no other overload in NspEndDevice becomes ambiguous.